A move with full paths (Alt+M, answering yes to keeping the last directory of the paths) cannot be undone cleanly with Ctrl+Z. Ctrl+Z should put the file back in its own directory, remove the directories the move created at the target, and do it without asking anything. A file moved by drag and drop onto the tree should likewise be one operation that Ctrl+Z in the tree reverses.

Today the undo tests cover a tagged move into a plain target directory. A move with paths works differently. The user gives a mask, confirms with yes that only the last directory of the source path is kept, and gives a target such as E:\M. The file then lands in E:\M\docs\x.txt, and the move has to make E:\M and E:\M\docs along the way. The undo caption still names the target the user typed, "Und&o move of D:\docs\x.txt to E:\M\". Reversing this means more than moving x.txt back. The directories the move made must also be recorded and removed, while any directory that already existed stays. The journal entry probably needs to remember which directories were created, and the undo has to delete them deepest first, only if they are empty.

The test pins down several things: the caption text, the file back at d/docs/x.txt with its contents, e/M gone entirely, and no prompts during the undo. Drag and drop with Shift into the tree also has to go through the same journal as a single operation. There, Ctrl+Z in the tree should restore e/dropped.txt and remove it from the target.